When Connect is called right after a disconnect, the new link sometimes gets dropped. The worker thread is still closing the old link and may close the freshly attached one instead. A quick reconnect must keep the new link so that commands like ReadVersion still go through.

Today Disconnect moves the session to DISCONNECTED. SetState wakes the worker with notify_all while the recursive session lock may still be held. The worker then calls CloseTransport, which closes whatever transport_ currently points at. If Connect has already swapped in a new transport by that point, the worker tears down the new link. The session then looks connected but cannot answer. The cause is that the close is aimed at "the current transport", not at the one that was attached when DISCONNECTED was entered.

My fix is to number each transport that Connect attaches. When entering DISCONNECTED I record which number is to be closed. CloseTransport then skips the close when the current transport's number differs. Separately, I wake the worker on a state change only when the outermost lock holder releases, so it doesn't wake just to block on the lock again.

The regression test loops thirty times. Each pass disconnects, waits for DISCONNECTED, immediately reconnects, and requires the i+1-th connect and the i-th version reply. At the end the session must still be connected.